The fuzz harness that runs arbitrary bytes as an express template still builds its small face images through the old engine ARGB pixel helper. The rest of the engine and its tests are moving to a single image-data API, and the old helper should be removable without breaking the fuzzer.

Right now `picture` fills a vector with four bytes per pixel and seeds them from `seed` and the index. It then hands only `argb.data()`, plus width and height, to `engine::imageWithARGB` from `engine/ARGBPixels.h`. The scene, unit-test and GIF code are all switching to `UIImageImageData` from `engine/UIImage+ImageData.h`. That leaves this fuzzer as a caller pinning the old header in place. I could keep a small forwarding wrapper in the engine namespace, but that keeps two construction paths alive. Pointing the fuzzer at `UIImageImageData::imageWithARGBData` and swapping the include is simpler.

The new call takes the vector itself instead of a bare pointer, so the byte count travels with the data. A zero-area picture would produce an empty vector, and I still need to check how that call handles one. The pixel layout and seeding stay the same. So a check should confirm that the harness builds and runs with no reference to `ARGBPixels.h`, and that the same seeds give the same pixels as before.